Export Audio only asks for a file name today. The user picks WAV or FLAC through the save dialog's filter and cannot set anything else about the render. Nothing is remembered between exports, so every time the dialog opens in the last-used folder with no name filled in. I want Export Audio to offer the piece's name as the starting file name and let the user choose the format and the other export settings in one place. Those choices should be remembered for the next export, so repeated exports don't have to be set up again by hand.

Right now the dialog interface has SaveAudioFile(parent, title), which returns a path or an empty string. The Qt implementation builds a QFileDialog with a WAV/FLAC filter and switches the default suffix when the filter changes. Everything it knows fits in that one returned string. The main window then fixes the extension by looking at the suffix and renders with only the SoundFont set. There is nowhere to pass in a suggested name or a remembered set of options, and nowhere to send back what the user changed. That is the real limit.

I'll replace the method with ChooseAudioExport(parent, path, choice), returning a bool. Path and choice are in-out parameters: the caller fills them with what to offer, and a confirmed dialog overwrites them with what the user picked. I considered adding separate getters for format and options next to a string return, but a single call keeps the offer and the answer together. AudioExportMemory comes from persistence/window_memory.h, so this header needs that include. QuietDialogs returns false, which still means cancelled. In QtDialogs, a relative offered name is resolved against the last folder, or the home directory when there is no last folder. The actual form lives in a new AudioExportDialog.

Callers have to change as well. The main window should load the remembered choice, offer the composition name or "piece", fix the extension from the chosen format, and save the choice back. The scripted test double needs to record what was offered and let a test change the choice. Tests should check the offered name and the offered choice, check that a cancel leaves the settings untouched, and check that a confirmed choice is remembered and used for the next export.